Two matcher benchmarks each carry their own private copy of the same timing code: a wall-and-CPU stopwatch, a pair of sample lists, and a routine that prints min and median per figure. The copies differ only in which CPU clock they read and in small print-format details, so they already drift and every fix has to be made twice. I want one shared piece of timing code that both benchmarks use. Each benchmark must keep measuring CPU time the way it does now: the duplicate-check station benchmark counts the whole process, and the index benchmark counts the calling thread.

The duplicate-check station benchmark defines, in its anonymous namespace, processSeconds() reading CLOCK_PROCESS_CPUTIME_ID, a Timing struct holding wall and cpu Samples, a Stopwatch that starts a QElapsedTimer and records the start CPU seconds, and print(), which writes min and median of both series with a goal string. The comment says why it uses the process clock: the check runs on two threads, so only the process clock catches the worker's time. The index benchmark has nearly the same block, using threadSeconds() with CLOCK_THREAD_CPUTIME_ID and naming its printer printTiming(), with a different column width and precision.

The real difference between the two copies is the clock. Everything else is the same logic written twice. So the shared version has to take the clock as a parameter rather than fixing one. I am making Stopwatch's constructor take a clockid_t, keep it, and read that clock at start and in stop(). I could have given the shared header two stopwatch types or a default clock, but a default would quietly pick the wrong clock for one of the benchmarks. An explicit argument at each call makes the choice visible: CLOCK_PROCESS_CPUTIME_ID for watchFirst, watchSteady and watchAfter here, and CLOCK_THREAD_CPUTIME_ID for the index preparation, search, whole-round and simulator stopwatches in the other benchmark.

One detail inside Stopwatch needs care. The starting CPU reading now depends on the stored clock, so the clock must be set before that reading is taken. If I keep a default member initializer for the start value, the clock member has to be declared before it, or I should take the reading in the constructor body. Also, Stopwatch is used as a const object, so stop() stays const and only reads the stored clock and start values.

For printing I am keeping the name printTiming(), since the index benchmark already calls it that, and renaming the calls to print() here. The two old versions used different widths and precisions, so once they share a printer at least one benchmark's output columns will change a little. That is acceptable for a benchmark report, but anyone comparing old logs should know. The baseline line that prints the raw sqlite3 select stays a direct printf in this file with its own format. Its alignment may no longer match the printTiming rows, which I should check when I look at the output.

Apart from the two benchmarks, the work is the new header itself, which both include. It has to bring in what Timing and Stopwatch use: time.h for clock_gettime, QElapsedTimer, and whatever defines Samples and elapsedMs. Those probably come from the rounds support header, so that needs a look to avoid a circular or missing include. The old helpers go out of both anonymous namespaces so nothing is defined twice or shadows the shared names.

To verify, I would run both benchmarks and confirm the figures keep their meaning. In the station benchmark, CPU time for a check that uses both threads should still be able to exceed wall time, which shows the process clock is in use. In the index benchmark, CPU time should stay tied to the calling thread. A small unit check could also confirm that a Stopwatch built with each clock id records one wall sample and one cpu sample per stop(), and that cpu values are never negative.